The study window test that checks the table's cells against the runner's cases fails under a German locale such as de_DE. The window sets the C library's locale from the environment, and the test then reads the runner's numbers with a locale-dependent parse that expects a decimal comma. Values like "0.2" come out wrong. The test should pass whatever locale the environment has.

The comparison in TheTableHoldsTheRunnersCasesInCaseOrderInTheWindowsFormat takes each runner cell value and computes the expected display text. For Number columns that is formatNumber of the value times rc.scale with rc.pattern. For Time columns it is Zeitformat of the value. Both parse the text with std::stod, which goes through strtod and follows the current C locale. Once the window has called setlocale from the environment, a de_DE locale makes strtod stop at the '.', so the expected values are truncated and the assertions fail, or pass only by chance. The table writes its numbers in a fixed, C-style form no matter the locale, so the test should read them that way too.

I'll add a small file-local helper that parses with std::from_chars. It ignores locale, throws nothing, and reads a dot-separated decimal. It needs <charconv>. Resetting the locale in the fixture is the other route, but it could hide how the window actually behaves, so I'd rather make the parse itself locale-independent. Empty values are already filtered out before parsing, and Count and boolean columns compare text directly, so nothing else needs to change. This probably relies on the compiler supporting floating-point from_chars.